The network feature should hand the lines a tick produced to the servers' clients at the end of that tick. Also, the RAW-data client's socket should be drained just before the network input is read, not topped up afterwards, so each tick sees fresh data.

Today the network feature overrides the main loop duty ReadNetworkInput. Its comment says it runs after the intake took its share of the network input, and it only calls links_->ClientSocket.ResumeReading(). So whatever arrives is picked up one step late. Nothing in this class ties the end of a tick to sending the servers' output. I want the input side to belong to the intake: it gets a FetchNetworkInput callback that ReadNetworkInput calls before it takes the input. When the callback is unset, nothing is fetched. That way the refill happens at the right moment, the feature no longer needs the duty, and I drop the override. The raw client, or whoever wires the links, still has to set that callback, and I need to check where that happens.

For output, I override ShowTick and call links_->FlushServers(), so the servers' clients get one batch per tick. I still have to confirm that the base declares ShowTick as virtual. Tests should pin down that the fetch runs before the intake reads, that an unset callback is harmless, and that the flush happens once at the end of a tick, including a tick that produced no lines.